Several modules each keep their own copy of small text helpers: whitespace trimming and printf-style formatting. The copies behave slightly differently and drift apart over time. The HTTP update code should use the program's single shared trimming helper instead of its own private one.

The update code has its own `Trim` on `std::string_view`. It strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. The header parsing, for example around `StartsWithNoCase` and the Content-Length reader, relies on it to clean values off the raw header lines. The app texts header has another `Trim` that strips " \t\r\n" from both ends. Other modules also carry their own `Format`/`Printf` copies. I'm moving all of them to `platform/Text.h`. Here that means deleting the local `Trim` and including the shared header.

I need to confirm that the shared `Trim` is reachable unqualified from `plakon::update`. I also need to check how it handles leading CR/LF. If it strips those from the front as the app version did, header values gain slightly wider trimming. That should be harmless, but I should confirm it. Tests should pin down a value with a leading tab and a trailing "\r\n", an all-whitespace value that gives empty, and a Content-Length such as " 123\r" still parsing as 123.